Bulk file transfers are slow. Each received chunk goes to the file through stdio, which copies it once more and makes one small write per chunk. The sending side reads and sends piece by piece in the same way. Moving a large file should take far fewer system calls and no extra copies, while memory stays bounded.

Right now the receiver hands each chunk to `writeAllOrRetry`, which calls `fwrite`. On a short write it clears the error and tries the rest again, one line at a time. Every byte passes through the FILE buffer, and the number of writes follows the chunk size. I want to gather chunks into large blocks and write each block straight to the descriptor. The platform layer only gives me `readAt` on a raw fd, and callers hold `std::FILE*`. So I am declaring two stream-level helpers beside `closeStream`. `readFromStream` reads at an offset without touching the stream's position. `writeToStream` calls `fflush` first, so that anything stdio already holds lands before the raw bytes. I keep the FILE rather than switching callers to fds, because opening and closing still go through stdio.

Edge cases matter here. A pipe cannot seek, so `pread` fails with ESPIPE, and I fall back to plain `read` at the current position. Short reads continue until end of file. Writes continue after partial writes and EINTR. Callers need the count done before a failure so they can retry from where it stopped, so `got` and `written` are filled even when the call fails.

Tests should check that a read at an offset leaves the stream's position unchanged, that reading a pipe works, and that the count is right at end of file. They should also check that buffered stdio output comes out before the raw write, and that the partial count is correct on failure.